The main window, the About window and the Download window lay out their labels and edits at fixed pixel positions that assume one particular font. On systems whose default font is wider, the text comes out in that font instead, and labels such as "Boot Instructions:" or "Search For:" run under the edit boxes beside them. The menu bar also does not look as designed under the current application style. The windows should show text in the intended design font. Any label that still would not fit should end just before its edit rather than overlap it, so every field stays readable.

Today each window sets its object name, title and icon and then places its children at hard-coded coordinates, and nothing sets a font. So the text uses whatever the platform gives. The layout numbers clearly target a narrow font: in the editor page, "Label2" at x 24 and "Label11" at x 8 both have to end before the edits at x 96. In the search page, "Label1" at x 8 has to end before gcmName at x 72. With a wider default font, adjustSize makes the label wider, but it stays at its left x, so its right part ends up under the edit.

I want two layers of fix. The first is to apply the design font to the top-level windows right after the icon is set. That goes in MainWindow, AboutWindow and DownloadWindow, so the children pick it up before the layout runs. I'm putting it in a small shared DesignFont helper so the three constructors don't each pick a font by hand. If the font isn't available on a machine, the fallback may still be wider. That is why I also want the second layer in the label helper, not only the font.

Right now the label helper moves the label and then adjusts its size. I'll swap that order so the width is known first. I'll also add an optional editX argument that defaults to -1. When editX is 0 or more and x plus the label width runs past editX - 2, the label moves left so that it ends at editX - 2. It is clamped at 0 so it never gets a negative x. Labels called without editX keep exactly their old position, and that covers the hint texts at x 280 that come after an edit. I'll pass the edit's x for Label1 (72) and for Label2, 3, 4, 5, 7, 9 and 11 (96). I chose this over real Qt layouts because the pages are AnchoredPage containers built on absolute design coordinates. Moving to layouts would change every position; nudging only the labels that collide keeps the design where it fits. Shifting left, rather than shrinking or eliding the label, keeps the full text visible. That matters because these are field names.

One edge case is a label wider than editX - 2 itself. The clamp puts it at 0, and it still overlaps. The helper cannot help there, and that case is left to the font. Labels that already fit are left exactly where they were, so right alignment only kicks in when it is needed, and short captions like "Notes:" stay where the design put them.

For the menu bar, I'll install a style that wraps the application style on MainMenu1. Probably it is a proxy that only changes how the menu bar draws, for example with the icons on top-level items like File1, and hands everything else to the base style. QWidget::setStyle does not take ownership, so I'll parent the style to MainMenu1 to have it freed along with the menu bar. How the wrapper treats the application style's lifetime still needs a look, so that the base style is not deleted twice.

Tests should check three things about the label helper. A narrow label keeps its given x. A wide label's right edge lands at editX - 2. A label too wide for the space sits at x 0. Without editX, behaviour should not change. A window-level check could build MainWindow under a deliberately wide font and assert that no editor-page label's geometry crosses into its edit. It could also check that the menu bar's style is the new wrapper and is a child of the menu bar.